The grid-panel widths, the gap between panels, the panel make-up per shelf length, and similar part measures are typed out as bare numbers in several places: DXF export, 3D mesh generation and shelf slot counting. If one copy changes and the others do not, the drawings and models stop matching. I want each measure and lookup defined once and used everywhere, with today's output unchanged.

Today `grid_panels` walks `LengthList` and `Compositions` in step and keeps the composition of the last entry whose length equals the shelf length. It then places each 'A' or 'B' panel by adding a half width (132 or 176), recording the centre offset from the shelf middle, and adding a half width plus half a gap (134 or 178). Those figures match the 264 and 352 widths that mesh generation passes to `panel_shape`, but they are separate literals. I plan to take the letters from the shared composition lookup the solid writer also needs, and to build each step from the shared panel width and gap constants. The arithmetic stays the same: start at 1 mm and offset by half the length. Given the old figures, the gap is probably 4 and the widths 264 and 352, which I must confirm so the output stays identical.

Points to check: a length with no catalogue entry should still give no panels, and if a length appears twice, the shared lookup should choose the same entry the old loop did. A test should pin the panel letters and offsets for one or two catalogue lengths against the current output, and check that an unknown length gives an empty list.